When a QR code with a logo is written as SVG, the logo is embedded as an image that uses the plain href attribute. Viewers and tools that only understand SVG 1.1 find no picture there, so the logo is missing even though the file declares version 1.1. Such readers should show the embedded logo, and SVGs without a logo should stay as they are.

Today LogoPadImage builds the logo element as an image tag carrying the PNG as a base64 data URI in a bare href attribute. WriteSvg opens the root element with only the SVG namespace and version="1.1". Bare href is SVG 2 syntax. An SVG 1.1 reader looks for the picture's data only under the XLink name, so it finds nothing and draws no logo. Because the file claims to be 1.1, the fix is to make it valid 1.1. I will write the attribute as xlink:href and declare the xlink namespace on the root element. Switching the version to 2 instead would not help the readers that are failing now.

I only want the namespace declaration when a logo is present, so WriteSvg adds xmlns:xlink based on options.logo. Output without a logo then stays byte-for-byte the same, and existing expectations for plain SVG should still hold. The namespace check has to match the image check exactly: a prefixed attribute with no declaration would make the XML malformed. A test should cover two cases. With a logo, the SVG declares the xlink namespace and the image uses xlink:href with a data:image/png;base64 URI. Without a logo, no xlink declaration appears. Tests that compare against a logo SVG probably need a look too.